Screenshots made off screen always come out at one device pixel per logical pixel. That makes them look blurry beside a high-density display and gives no way to produce crisp images for documentation or store pages. I want a command-line option, `--scale N`, that sets the device pixel ratio of a `--screenshot`. It should accept a plain number from 1 to 4, default to 1, and give a clear error for anything else. Using it without `--screenshot` should also be an error, because a real window takes the density of its screen. The help text should document it.

Right now `kOwnOptions` knows `--screenshot` and `--page`, both with a required value and last-wins repetition. `ParseLaunchOptions` turns `--page` into a `Page` through `parsePage` and rejects combinations that make no sense. A screenshot's density has no input at all. The fix is another `OptionSpec` of the same kind, a parse step for the value, and a `scale` field on `LaunchOptions` in the header. The header edit still needs a look, and so does the screenshot code that has to use the field.

For parsing I don't want plain `strtod` taking whatever it likes. That would accept leading spaces, signs, exponents, "inf", "nan" and hex forms. So I first allow only the characters "0123456789." and reject an empty string. Then I check that `strtod` used up the whole string, and test the range as `!(scale >= 1 && scale <= 4)` so that NaN fails too. Input like "1.2.3" passes the character filter but stops `strtod` early, and the end-pointer check catches it. `strtod` does depend on the locale's decimal point. The process locale is probably still "C" at this point, but that is worth confirming. The error message repeats the user's text through `EscapeForMessage`, so I need the `text_codec` include. I put the scale check after the value check so that a bad number is reported first, even when there is no screenshot. It also lets `--help` through, like the `--page` handling probably does.

Tests should cover these cases: "1", "2", "1.5" and "4" are accepted; "0.5", "4.01", "", "+2", "2x", "1e0", " 2" and "1.2.3" are rejected with the message; `--scale 2` without `--screenshot` fails unless `--help` is present; the last `--scale` given wins; and the help text lists the option.